The LUMO03 panel's error box, whole-number reading and blank trimming exist only as inline helpers inside the panel's own code. The new save logic for LUMO03 orders needs exactly the same behaviour. These helpers should be shared so both places report errors and read fields identically.

Today the panel code defines showErrorBox, wholeValue and trimBlanks as inline functions in its own namespace. The std::exception overload of showErrorBox always wraps the error as number -1 with the text from what(). So a VelmaroError that arrives through that overload loses its real number and description. The new salvalumo03 save code wants the same helpers. Copying them would let the two drift apart, so I am declaring them once in the LUMO03 rules header under a lumo03 namespace, with definitions in its source file. Both the panel and the save code then pull them in with using-declarations. The header needs common/error.h and <exception>, and the panel no longer needs <exception>.

While I am moving showErrorBox, I am making the std::exception overload first check with dynamic_cast for a VelmaroError and forward to the other overload. Only plain exceptions become -1. The title is now the literal "VELMARO" rather than the panel's kTitoloVelmaro constant.

Tests should pin down four things:
- A VelmaroError passed as a std::exception keeps its number.
- The extra text follows on its own line after "\r\n".
- wholeValue returns 0 outside the 32-bit range and converts values at the bounds.
- trimBlanks strips only spaces, leaving tabs and line breaks in place.